Reading curve node records does work far out of proportion to the size of the file in two cases. A block with many channels is slow, because each channel record is matched by name or transform type against every child read before it, so the cost grows with the square of the channel count. A node with many channels followed by a chain of nested, empty layer records is worse: each layer record copies the node's whole subtree again, so a small file can produce a huge number of nodes.

Reading should stay roughly linear in the number of records, and the number of nodes a file creates should be bounded by what the file holds.

One related fault: when the file is read into a node that already has a layer, the node can take a layer id at or above that layer's id, and the chain of ids then no longer rises. That should not happen.

Today each channel record goes through FindChannel. That function first calls parent.FindChildByDataType for a transform letter, then parent.GetChildIndexByName. If the name has a trailing "(note)", it trims up to two blanks and looks the name up again. Every one of these calls walks all the children. The new children are added to the same parent as the block is read, so n channels cost on the order of n² comparisons. LinkToLayerOwner does the same kind of name walk over the owner's children for each layered child.

My fix is a per-block index over the parent's children, which ReadNode owns for the duration of the block. It maps ASCII case-folded names to indices and keeps only the first child of each name, because emplace never overwrites an entry. It also keeps a short list of the first Translation, Rotation and Scaling children.

The index has to stay correct while children are added, so each lookup catches up on any children it has not yet indexed. If the child count ever drops below what is indexed, it clears everything and starts over. The very first lookup skips the index and walks the children directly. That way RFCurveNodeRecords::ReadChannel, which reads a single channel into a possibly large parent, does not pay to build an index it will use once.

I fold only ASCII letters. That probably matches how GetChildIndexByName compares names, but I still need to check it. The layer owner gets its own index, built once per node rather than once per record. The "(note)" trimming moves onto std::string, with the same two-blank limit.

An index does nothing for the layer problem. ReadLayer clones the node's subtree for every LayerChannel record, and an empty layer record nested inside another clones the whole thing again. I considered limiting how deep layers can nest, but kMaxNesting already exists, and a depth cap alone still lets a wide node be copied many times. So I tie the budget to the input instead. NodeReader counts every Channel and LayerChannel record it reads. Layer copies are allowed while the nodes copied stay within kLayerNodesPerRecord per record, plus a fixed kLayerNodeAllowance, plus the nodes the caller already had. A layer written by this system holds one record per channel it copies, so files we write fit comfortably inside that budget.

Counting the caller's existing tree costs a full walk, so MayCopyForLayer only does it the first time the budget would otherwise be exceeded. When a copy is refused, ReadLayer ends the field and returns nullptr, so the record is skipped rather than aborting the read. The counters are 64-bit so a long file cannot overflow them.

For the layer id, ReadNode now clamps the id at zero, as before. It then applies the id only if the node has no next layer, or if the id is below that next layer's id. This keeps the chain rising when the file is read into a node that already has layers.

The public entry points need to pass their starting node (or the channel's parent) to NodeReader as its existing tree. ReadChannel also has to build the two indexes itself.

For tests, I want a node subclass that counts GetChildCount, GetChild and the by-name walks. Reading a few thousand distinct channels, with transform letters mixed in, should then ask a number of times proportional to the channel count, not its square. The same test should check the resulting child count, since duplicate "T" records must merge into one child. Another case reads a LayerID of 5 into a node whose layer is 1 and expects the ids to still rise. Benchmarks should time the wide node with and without a chain of empty layers at two sizes, and the cost per record should stay flat between them.